Running `actualizar` on an installation is risky today. Nothing is copied beforehand, so an upgrade that breaks a company's database cannot be undone. A failure in one company also seems to take down the whole run, so the remaining companies are never brought up to date. I want a `respaldar` command that copies the general database and all or chosen companies, and a `restaurar` command that brings a company back from such a copy. `actualizar` should take a copy first, upgrade each company on its own, report which ones failed, and signal failure through its exit status.

Today `Instalador::actualizar` returns nothing. It attaches the general database and prints, for each database, either "al día" or the scripts it applied. `esquema::actualizar` throws `fb::DbError` when a script's objects already exist. Nothing in the loop catches that, so probably the first failing company ends the run. The companies after it stay untouched, and the operator gets no summary and no useful exit status. There is also no copy to go back to.

I want the upgrade to take a backup of the general database and every company before touching anything. I also want each database to run in its own try block, so a failure is recorded and the loop moves on to the next one. The alternative is to stop at the first failure, which is simpler. But it leaves healthy companies behind because of one bad one. Since the schema scripts now resume where they stopped, a later run can finish the failed company once its cause is fixed. `actualizar` should return a status: 0 when everything is up to date, 1 when some company failed. The output should list the failures at the end.

This admin test should cover the whole flow with two companies. A targeted `respaldar d 001` must produce a folder holding general.fbk and 001.fbk but not 002.fbk. The test reads that folder back from the "Respaldo en …:" line. Next, the test adds a branch row to 001 after the backup. It also deletes 001's newest VERSION_ESQUEMA row, so its last script runs again and fails on existing objects. The upgrade must then exit 1, mention the backup, report 001 as failed and 002 as up to date, and name 001 in the closing summary.

`restaurar d carpeta 001` must succeed and drop the branch row added after the backup. A second `actualizar` must then exit 0, which shows the restored copy is consistent. Finally, a restore from a folder that does not exist must exit 2. That keeps bad arguments apart from upgrade failures.